The update check downloads the whole version page before looking at it, although only the first 255 bytes are ever scanned for a version line. A huge or never-ending response can tie up memory and the background check indefinitely. Only what the scan needs should be taken from the page, however long it is, and a test should prove it.

Right now fetchVersionPage opens the stream and calls readEntireStreamAsString, so the whole body is pulled into a String. parseLatestVersion only looks at the start, and the existing run test already logs the response cut to 255 bytes, so everything beyond kMaxResponseLength is wasted. On a page that keeps sending, the read may never return. I want a small helper, declared in the header, that reads at most kMaxResponseLength bytes into a MemoryBlock via readIntoMemoryBlock with that limit and decodes them as UTF-8. fetchVersionPage then returns that helper's result. I'm splitting it out from the network fetch because a helper that takes any InputStream can be tested without a network. Cutting the String after a full read would not help, since the full read is the problem.

The test should use an InputStream that reports an unknown length (-1), is never exhausted, and fills every read with 'x' while tracking its position. The helper must return exactly 255 'x' characters and leave the position at 255, which pins down both the text and how many bytes were consumed. The test uses memset, so it needs <cstring>.